Saving a pupil's orientation advice now writes whatever the text box holds. That happens even when nobody typed in the box. It also happens when another window stored a newer advice for that pupil in the meantime, which is then silently overwritten. Saving should leave the stored advice alone unless the user actually typed a new one. When the user typed over an advice that changed meanwhile, they should be asked about it, or their text should be handed back, instead of it replacing the other advice without notice.

Today SalvaConsiglio takes plain text and writes it into the current RstAlunni row, with "*" standing for an empty text. It has no idea whether the box was edited or what the row held when the box was filled. The caller in FStampaFoglio passes Text2->toPlainText() when moving between pupils, so stale text can win over an advice saved from FAmmissione or FReligione.

I'll have the caller pass the CasellaArchivio for the box, the pupil's name, and a Salvataggio mode. The function then lets a ConfrontoArchivio decide from the current stored value whether to write. When it writes, it records the new stored value on the box with salvata(). It always calls restituisci() so text that was not written is handed back. Moving between pupils uses DiPassaggio.

A DbError still propagates and leaves the row as it was. The header needs stored_text_box.h. Tests should pin down four cases: an untouched box writes nothing, a typed box over an unchanged row writes, empty text stores "*", and a conflicting change is asked about or handed back according to the mode.